The approveVersion machine's tests check well-formed conversations, but they do not check how it behaves when the host answers an ask with a value of the wrong type. Such values include undefined, null, a number, an empty string, an array or an object. The tests also say little about malformed or mismatched traces, or about replaying a run where writing the waiting marker fails. I want coverage that holds these down. Every path should still end with one of the machine's known ends. The tip must never be replaced before the checks and the kept copy. Bad traces should be reported consistently.

The existing tests drive approveVersion through a scripted Host built with `publishing(source)`. They override single answers with `host.on(kind, value)` and play the conversation with `approve_with`, which gives a Played holding the trace, the end and the kinds asked. BadInput already covers malformed inputs and a "bad-trace" error. ReplayDropsWhy checks that replaying a failed archive reports the end without its reason. Nothing sweeps through wrong answer types, and that is where a machine that trusts host replies can slip. It might throw, hang, or fall through into a replace it should not reach.

For the sweep I want something systematic rather than hand-picked cases. Each source has a path constant, kProposalPath, kReviewPath or kEditPath. I split it on spaces to get the ask kinds. Then for every kind and every wrong value I override just that answer and play the run with finalize set. There are two assertions. The first is that the run returns no error and its end is one of published, edited, failed or already. The second is that if " replace" shows up in the asked kinds, the kept copy comes earlier. For edit the kept copy is " backup", and for the other sources it is " archive". If the kept-copy kind is missing, find returns npos, so EXPECT_LT fails. That is the behaviour I want. I use SCOPED_TRACE with source, kind and the shown value so a failure points straight at its cell. I choose the sweep over one test per answer because it scales with the path and will catch new asks automatically.

I add trace tests next to these. A trace array whose element is not a step object, such as `[5]`, should count as diverged. A valid find step followed by null should also diverge. A non-array trace, an object, should give "error:bad-trace". The same find/found prefix replayed against a proposal input should be reported as diverged too. I am pinning these strings as the contract the host code relies on.

ReplayDropsWhy also needs one more case: the edit path with land false, where write-waiting is answered "error". The replay should show exactly find, claim-create, write-waiting and release, ending failed with no reason attached. That checks that the claim is released after a failed marker and that the reason is dropped on this path as well.

The header comment on expect_updated_at in VersionApprovalInput described the value as "empty" when absent. It is a std::optional, though, so I am rewording the comment to say "none" when "expectUpdatedAt" is absent, not a String, or empty. That is a doc fix only. These tests should pass against the current machine. If any cell fails, it exposes a real gap to fix in the machine, and the test should not be weakened to hide it.